Several exam figures give away the answers to the questions that sit beside them. The aerofoil section labels its angle as "angle of attack", but a question asks what that angle is called. The level-turn force diagram draws lift exactly twice the weight and projects it with a dashed line onto the centre-seeking force F, so a candidate can measure how large lift must be and see what F is. The figures should show what each question needs but must not contain its answer, so the questions actually test knowledge and not reading a picture.

In `drawAerofoilSection` the leader line at the angle-of-attack arc carries the words "angle of attack" in bold at (22, 172). A question asks for the name of that angle, so the label is the answer. In `drawTurnForces`, `liftLength` is computed as `weightLength / cos(bankAngle)`. With a 60° bank that makes the lift arrow exactly twice the 100-pixel weight arrow. `centripetalTip` sits directly below the lift tip, at the centre's height, and a grey dashed line joins the two. The picture therefore shows the geometry of the answer: lift is twice weight, and F is the horizontal part of lift. The code's own comment says questions ask what F is and how large lift must be.

For the aerofoil, I'll replace the name with a bold letter "X" on the same leader line. The line still points at the arc, so the question can refer to the angle as X. Because "X" is much shorter than the phrase, I'll move its anchor from x 22 to 60 so it sits nearer the arc. I'll add a short comment saying why the label is a letter.

For the turn, dropping only the dashed line would not be enough, because the arrow lengths would still encode the factor of two. I'll use fixed lengths instead: a `liftLength` of 135 and a `centripetalLength` of 95, both file-level constants beside `weightLength`. I'll point F straight left from the aircraft centre rather than deriving it from the lift tip. With these lengths, lift is neither twice the weight nor does its horizontal part match F, so measuring the arrows gives nothing useful. In exchange the diagram is no longer physically consistent, so I'll print "not to scale" in grey at the bottom-right corner, (600, 440), aligned right and bottom. That warns a careful candidate against measuring. The comment above the tips will change to explain this choice instead of the old derivation.

Nothing else in the function needs to move: lift still points along bearing 300°, weight still points down, the "60°" label keeps its place beside the aircraft centre, and the "F" label keeps its position relative to its tip. The same reasoning applies to the lift and drag curves, whose guide lines, markers and CLmax label also reveal answers, so they lose those marks at the same time. A sitting-script test selects questions by seed and depends on which sample-bank questions are drawn. It probably needs a look in case its seed no longer covers the area titles it relies on. A test should check that the rendered aerofoil figure no longer contains the text "angle of attack". It should also check that the turn figure's lift is not twice its weight arrow and has no projection line.